The statistics dialogs each decode the stored session settings by hand. Examples are the language code, current game id and session won/lost counts, each read with its own copy of the parse-and-default logic. Those copies can drift apart. Every dialog should read these settings the same way, with one consistent default.

Right now GameLogDialog works out its language as int(numberOr(context.store.text(Fld::Language), Language)). The same expression appears in GameWonDialog, StatisticsDialog, AllGamesStatsDialog and GameNumberDialog. The game id and the session won/lost counts are repeated in the same way. Each site parses raw text and picks its own fallback, so one mistyped default would quietly make one dialog behave differently. Preferences already has typed readers such as currentGameId and pointerShape. It is natural to add languageCode, sessionWon and sessionLost there, next to them, and include Preferences.h in each dialog. That is better than giving TextUtils another helper that still needs the field name and default at every call.

The change must keep behaviour identical. The language still falls back to Language, and won/lost still fall back to 0. GameNumberDialog is the awkward case. It falls back to 1 when GameId is empty, not to -1, so that check stays at the call site. A test should confirm that an empty or missing Language field gives the Language default, and that a stored value is returned unchanged.